A damaged quiz file can ask a "fraction of a shape" question to cut its circle into any number of parts. Today the renderer draws up to 360 radii and sectors for such a file. Each distinct count also makes another cached picture, and every part is shaded by a fresh flood fill. Only 1 to 12 parts make sense. Other counts, such as 13 or 0, should not produce a picture. The layout should report them as a problem naming the question, like other damaged values. Shading many copies of the same circle should also stay cheap.

Right now the shaded circle of a fraction question is built by copying the grey circle asset and drawing n radii, with n clamped to kMaxParts, which is 360. The first `shaded` parts are then flood-filled on that copy, and the result is cached by (print, parts, shaded). Two things follow from this. First, a hostile or damaged file that gives a count like 13, or the 100000 in the hostile-files test data, still gets a picture full of radii, and the cache can grow with every odd count. Second, the same sector regions are flood-filled again for every shaded variant, even though a part's pixels depend only on the black lines, never on which parts are shaded.

I'm narrowing the accepted range to 1 to 12 parts. The dialog offers 2 to 12, and 1 is a whole shape. Anything outside that range gets a note through the layout's problems, which become "Question N: Parts outside range (13; a shape has 1 to 12 parts)". It does not get a clamped picture, because a clamped picture would quietly show the wrong fraction. This also bounds how many distinct circles the cache can hold.

For the cost, I'm splitting the flood fill in two. One step finds the region without touching the image, as spans of one row each. The other paints those spans into a Grayscale8 picture. The circle with its n radii, plus each part's spans once it is found, can then be kept per (print, n). Every shaded variant is just a copy with some spans painted. I could have cached the filled images for every prefix of shaded parts instead. That costs more memory, and computing the regions once is what actually removes the repeated work. FloodFillBorder stays as it is, and the region finder has to agree with it pixel for pixel.

The region test needs to pin that agreement down on a picture with a curved border, a dividing line, and a patch already in the fill colour inside the region. The last one matters because the fill must not treat existing grey as a border. The test should check four things: the source image is unchanged, the spans never overlap, every span pixel is grey in the filled copy, and the total span length equals FloodFillBorder's count. It should also check that the half behind the line stays white. It should show that painting the spans at 128 into a grey conversion gives exactly the filled image converted to grey. A start on a border pixel or outside the image should give an empty region.

In the question-picture test, I'm adding a damaged copy of the set with one question at 13 parts and one at 0. I'll assert that exactly two problems come back and that the first one has the exact text. The existing probes for shaded and unshaded sectors should still hold. The radius at angle zero separates the first part from the last, so I'm correcting the comment that says otherwise. The hostile-files test should also expect the "Parts outside range (100000;" message.